When a directory below the watched root is renamed, the watcher keeps reporting changes to files inside it under the directory's old name. Editing islands/moved/Later.tsx after renaming islands/nested produces events for islands/nested/Later.tsx, which no longer exists. Anything downstream, such as a rebuild or reload, then acts on stale paths. A renamed directory should be picked up under its new name, with its contents reported there, and no further events should carry the old path.

The event handler builds each path from the watch descriptor's directory in `dirs` plus the entry name. It reports the event and, for a directory that is created or moved in and is `wanted`, calls `watch_tree` on it. inotify tracks inodes, so after a rename the old watch on the moved directory and its subdirectories stays active. Its entries in `dirs` still map to the old path, so later events in that tree get resolved against the old name. The IN_MOVED_TO half already re-watches the new name. The IN_MOVED_FROM half does nothing, which is the bug.

My fix: when an IN_MOVED_FROM arrives for a directory, remove the watch and the `dirs` entry for that directory and for every descriptor whose path lies below it. The prefix match uses the directory string plus "/" so a sibling such as "nested2" is not caught. The MOVED_TO scan then installs fresh watches under the new name. I could rewrite the paths in `dirs` in place using the move cookie, but that means pairing FROM and TO events, and a move out of the root has no matching TO. Dropping the watches handles both cases the same way. The cost is a rescan, and that scan reports the existing files as Create, which the test relies on.

The test renames islands/nested to islands/moved. It waits for the Create that the rescan emits for moved/Later.tsx, writes the file, and expects a Modify at the new path. To show that no event came under the old path, I need a cutoff, so the recorder gains a `size()` method and an optional start index for `wait_for` and `saw`. A sentinel write before and after the rename brackets the window: the later sentinel event shows processing got past the write, and only after that can the test assert nothing was reported for the old path.